The game has no way to take a move back, so one wrong push means restarting the level. Players want U or Backspace to undo moves one at a time, at the same pace as the arrows, down to the level's start. Any new level load (restart, solved level, new pass, menu load) should begin with a clean history. Three related faults should also be fixed. A level loaded with the lamp on keeps the lamp's height once the lamp is off. A pause of days makes the next frame never finish. The keeper is drawn in the wrong place before the first tick.

The game loop tests drive the game through scripted keys. The holdOnly helper releases a fixed set of keys (the arrows, left control, Escape, L and S) before pressing the wanted ones. Once U and Backspace mean something, a test that holds U and then calls holdOnly for another key would leave U down. So both keys have to join that release list. I also want two small helpers. pressEnter holds Enter for a tenth of a second, which triggers the level end's restart. framesUntilReloaded steps frames while levelEnd.endRequested stays set, capped at 200 so a broken level end fails instead of hanging.

For undo, the behaviour to pin down is pace and direction. From the start at x 4, two left moves bring the keeper to x 2. One frame with U held should bring him back to 3, with steps down to 1. He should still face 270, because he steps back as if pulling rather than turning round. A second frame during that glide must not undo again, so a held key works like a held arrow: one move per settled keeper. Backspace has to do the same, bringing him to 4 with steps at 0. A further request at the level's start must leave him where he is.

History has to be forgotten on every load, and I see four ways to get one: the restart through the level end, a solved level, a fresh pass through runPass, and the menu's load. The first three belong here. I check history.count after each, and for the pass I set the count by hand, since getting there by play is costly. The menu test gets its own check that a load clears a count of 5. One more edge: while the level end runs, U must not take anything back. The keeper should stay at 3 until the reload puts him at 4. On level 1, one step right and then a push solves it, so the two-move history and the advance to level 2 come cheaply.

The lamp bug is probably that a load writes the light position from whatever height is current. With the lamp on, that is kLampHeight, so turning the lamp off on the next level leaves the light at the lamp's height instead of the level light's own. The test turns the lamp on, restarts, and turns it off. It then expects both scene.levelLight.y and light.position[1] at 20, the height that level's light should have.

The long-pause hang is a precision issue. A backlog of days held in single precision cannot be counted down tick by tick, because subtracting kTickSeconds no longer changes it. The frame's catch-up should stop at kMaxTicksPerFrame and drop the rest. I prefer capping to merely switching to double, because a cap also keeps a very late frame from running thousands of ticks. The test advances time six days and runs one frame. It expects clock.accumulator below kTickSeconds and the scroll to have moved by kMaxTicksPerFrame times kScrollStep. Since scroll wraps, a negative difference gets one added before comparing.

Last, scene.keeperPosition should be set when the game is built, not only on the first tick. Otherwise a picture drawn behind the first menu shows him somewhere else. The test reads it before any frame and expects x 4, kKeeperHeight and z 2. These tests need the outer loop and scene pose headers for kMaxTicksPerFrame, kLampHeight and kKeeperHeight.